With no trace file open, only mid-message pieces that fit a gathering socket skip the round trip through COMSend. Final pieces, pieces that do not fit and non-gathering sockets still take the full detour. Every COMSend send without tracing should skip it, with the same results and error reporting.

Today send_packed takes the short cut only when more is set, the send slot is COMSend, no trace file is open and gather_piece accepts the piece. Any other piece falls through to setting l.more and calling l.send. That routes it through COMSend, its trace check and more_follows() for a decision send_packed already holds. gather_piece is also a trimmed copy of write_piece's gathering branch, and its comment admits it leaves out checks that "cannot happen". So the condition that pieces fit the cap is shared by both through gathered_for.

I would rather not widen that copy. Instead I give transport a send_piece that is COMSend minus the trace echo. It calls write_piece with the caller's more flag, is noexcept, and turns any exception into report_exception("COMSend") and -1, as RAZIVU_CATCH does for the C entry. COMSend itself calls send_piece, so the two paths cannot drift apart. send_packed then calls send_piece whenever the slot is COMSend and no trace file is open, whatever more is. gather_piece and gathered_for go away, and the cap test moves inline into write_piece. The piece now also passes refuse_handle and refuse_arguments, which are cheap. I still need to check whether send_packed's fall-through uses the send result, because the short cut ignores send_piece's return.

Tests should cover the following. A final piece and an over-cap piece on a gathering socket both leave correctly without tracing. With a trace file open, COMSend is still called and echoes the piece. A failure is reported under COMSend.